`PythonAstParser::parse_source` takes the file's text by value. A caller that wants to keep the text after the call, for example to hash a file that fails to parse, has to copy the whole file first. Parsing should leave the caller's text untouched and usable without that copy.

Today `parse_source` takes a `std::expected<std::string, std::string>` by value. Its body only reads the text: it returns a `ParseError` when the read failed, hashes `*text` with `sha256_hex`, and goes on from there. Nothing in it needs ownership. Because of the by-value parameter, a caller that still wants the content afterwards, say to record the hash of a file whose parse fails, has to pass a copy of every source file. Taking it by const reference removes that copy and lets the caller keep its own object. Only the signature, its header comment and the definition change; the body works unchanged on a const reference.

The header comment should say the text is only read, so the guarantee is part of the contract. Callers that pass a temporary or a moved value still compile against a const reference, though it is probably worth checking they no longer need the move. A test should pin down that a caller's text is intact after a failed parse and hashes the same as before.